Comparing two blockmeter reports pairs the rows of each table by where they sit. Row one of the base goes with row one of the new report, and so on, for as far as both tables go. That only works when both drives share a block size and a capacity. Compare a 512-byte-block drive with a 4096-byte-block one, or two drives of different sizes, and reads of different byte counts end up side by side, so the verdicts and the geometric mean are meaningless. Rows should pair only where they cover the same bytes. Rows with no partner should still be listed but never compared, and the report should say that the block sizes differ.

Today compare_tables takes two vectors of run_row. It walks an index from zero up to the shorter length and builds a compared_row from the base's and the other's row at that index. base_rows and other_rows record how long each table was. The pairing note only reports that the lengths differ and were "compared as far as both go". The row label even prints the other side's block count next to the base's in random rows when the two disagree at the same place. That shows the code already knows positions can mismatch, and it simply lives with it.

The cause is that position stands in for identity. A sequential row is really "a read of this many bytes". A random row is "reads scattered over a range of this many bytes". With equal geometry, row i on both sides means the same thing. With different block sizes, 168 blocks of 512 B and 21 blocks of 4096 B are the same 84 KiB, yet they sit at different indices or only occur on one side. Random ranges halve down from n_blocks, so drives of different capacity start their lists at different widths. So I key each row by its bytes: bytes_per_read for sequential, and first times the drive's block size for random. Rows pair where the keys are equal.

One option the code half suggests is to keep positional pairing and just annotate the mismatches, as the label already does. That still compares unlike reads, so I reject it. Another is to look up each base row in a plain map keyed by bytes. But a side could, in principle, have two rows with the same bytes, so I use a multimap. Each base row takes the first unmatched row of the other side with equal bytes and removes it. After that, other-side rows still in the multimap become unpaired rows. I find them by walking the other table in order and matching pointers within equal_range, which keeps their table order. The bytes are doubles built from integers, so exact equality is fine. A stable sort then restores table order: ascending bytes for sequential, descending for random, since random tables run from the widest range down.

compare_tables now needs each whole compare_side, not just the vectors, because it needs the block size. I add side_block_size, reading runs[0].drive->block_size, and expose it so output code can use it too. In the compare loop, a row missing either side bumps unpaired_base or unpaired_other and is skipped. It then never counts toward geomean_rows and never gets a verdict. Rows are now pushed during pairing, so the loop mutates them in place. compare_sides sets block_sizes_differ.

The header gains the bytes field, the unpaired counts and block_sizes_differ. The output side needs a look as well. Labels should name rows by bytes, and by each side's blocks when block sizes differ. Median and runs columns must cope with a null side. An "unpaired" flag should mark such rows. The pairing note should state the block sizes and count unpaired rows per table instead of comparing lengths.

The test should pin down a real geometry mismatch. I'd use a 512-byte, 16384-block drive against a 4096-byte, 4096-block one, each with the standard 20 sequential steps and halving random ranges. Sequential gives 39 rows, with exactly one pair (168 against 21 blocks, 86016 bytes) that is compared, 19 unpaired on each side, and bytes strictly rising. Random gives 15 rows: the first is new's 16 MiB alone, then the shared ranges, then base-only small ranges, falling throughout. The test should also check that identical-geometry comparisons still behave as before.